On Wayland, minimizing the history window sends the whole program into the tray, but any later focus change then brings it straight back. The ping window already ignores that. Both windows should follow the same minimize and restore rule, kept in one place so they cannot drift apart again.

Today `TfrmPing::changeEvent` and `THistoryWindow::changeEvent` each carry their own copy of the same logic. On a `WindowStateChange` they fetch `platform::Application()`. If the window is minimized and the app is not, they call `Minimize()`. If the window is not minimized, the app is, and the window is visible, they call `Restore()`. Only the ping window's copy also checks `!platform::NativeWayland()`. A Wayland compositor never reports a window as minimized, so there a later state event without that flag says nothing about a restore. The history window is missing that guard, which is the bug, and it comes from the duplication.

I could simply add the guard to the history window, but the next fix would drift again. Instead I am moving the rule into `TApplication` as `FollowWindowState(const QWidget&)`, which reads `minimized_` directly. The application source then needs the Wayland header for `NativeWayland`. Both `changeEvent` handlers shrink to the event-type check plus one call, keeping the null check on the app. Tests should pin down four things. A minimized window minimizes the app. A visible unminimized window restores it. A hidden window never restores it. On native Wayland nothing restores, for both windows.